When a pilot log holds only its header line and no flights, the printed pilot log page still shows a row for a blank flight. That row should not appear. Only real flights should be listed, and the totals should still come on the last page.

PilotLogPageText takes the range from PilotLogPageFlights and calls PilotLogRow for every flight in it. When a log has only its header line, the reader still gives back a record, made from the empty line. Every field of that record is empty except NAV1LocaliserNeedle, which the reader sets to "0". Because the page loop prints every record in the range, this empty record becomes a row on the page. The page count comes from flights / kFlightsPerPage + 1, so there is always at least one page. I leave that count and the range alone, since the totals still need their page.

The fix is to skip the row when a record is empty. A record counts as empty when every column except the localiser needle trims to empty. I use Trim so that fields holding only whitespace also count as empty. Changing the reader to stop producing the record would move FlightCount, and with it the paging and totals code, so it is probably wider than needed. A test should check that a header-only log prints no row but still prints the totals. It should also check that a real flight whose needle is "0" is still printed.